The patterned_picture test helper breaks its expressions across lines in a way that no longer matches the project's formatting style. Other changes may reformat the tree too. The helper should be laid out consistently, with its behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The helper builds a bitmap of the given depth. For 8-bit it picks a palette index from 1 + (x * 7 + y * 13) % 254. Otherwise it calls makecol_depth with channels derived from x and y. When masked is set, pixels where (x + 2 * y) % 3 == 0 are painted with bitmap_mask_color. Right now the colour ternary is split with its condition on the first line and the makecol_depth call wrapped over two lines. The masked ternary in putpixel is also split early. That layout probably comes from an older, narrower column limit than the formatter now uses.

I am only rewrapping. The colour initializer moves to its own line after the equals sign, with the branches aligned beneath it. The makecol_depth arguments and the putpixel ternary each fit on one line. No operator, constant or argument order changes, so the pixel data stays the same. Existing tests that compare against these pictures should still pass unchanged. No new test is needed.